The transfer moving-average tests cannot tell the line price apart from the sending warehouse's cost, because every case stocks the sending warehouse (总库) at exactly the line's price. That gap leaves one question unanswered. Does the receiving warehouse (分库) average its held stock with the line price or with the sender's cost? Either rule passes today. The tests should cover cases where the two costs differ, both higher and lower. They should pin down that the receiving row averages with the line price, and that the sending row and the transfer-out booking keep the sender's own cost.

The parameterized test TransferAverageTest takes an AverageCase whose price field does two jobs. It is the transfer line's price, and holdStock also uses it as the sending warehouse's cost. The test holds 100 units of the part in 总库 at that price and optionally holds some stock in 分库 at c.cost. It posts a transfer line of lineQty at the price. It then checks the receiving row's new cost and quantity, and that the sending row's cost and the bookedCost for smkTransferOut both equal C(c.price). Because the two costs are always equal, an implementation that averaged the receiver with the sender's stored cost would pass every existing case.

I want the two costs to vary on their own, but I don't want to touch the seven existing cases. So I add a trailing field, sendingCost, with a default of nullptr. When it is null, the test uses the line price, and old aggregate initializations stay valid and behave as before. The test resolves the effective sending cost once and uses it for holdStock and for both sending-side expectations. The receiving expectation stays c.newCost, computed from the line price. Changing the meaning of price itself, or adding a required field to every case, would mean rewriting cases that already say what they mean.

I add two new cases. "sendingCostsMore" holds 10 at 5 in 分库 and moves 4 at a price of 6 from a sender costed at 9. The result is 14 on hand at (50 + 24) / 14, which gives 5.2857. "sendingCostsLess" holds 3 at 8 and moves 1 at 2.5 from a sender costed at 1.2. The result is 4 at (24 + 2.5) / 4 = 6.625. With one sender above the price and one below, a mix-up in either direction fails. The sending row must still show 9 or 1.2 after the transfer, and so must the transfer-out booking. That confirms the sender keeps its cost no matter what the line price is.

The other files make similar test additions, such as smallest-quantity drafts and exact-limit alarms. None of them need anything from this file. I only need to keep the new case names distinct for the name generator. I also need to check that the 5.2857 value comes out of the same four-place rounding the tieDown and tieUp cases already rely on.